Content that comes from outside (pasted HTML, dropped files, stored texts) can carry lengths and sizes far beyond anything the editor handles. Examples are a margin, text indent, letter spacing, table width or border of 1e20, or a font size of 99999pt. These values pass through rounding into whole numbers that cannot hold them. Font sizes are never brought into the range the size boxes accept, so such a style can be saved and read back out of range. Values like these should come in held within their ranges. Font sizes should stay within what the size boxes take, and the text should load again afterwards.

Today `fontInfoOf` and `paraInfoOf` turn Qt's floating-point format values straight into ints with `qRound`. That covers the point size, absolute letter spacing, the four margins, the text indent, proportional line height and tab positions. The table and cell readers elsewhere do the same. A `qreal` of 1e20 does not fit in an int, so the conversion overflows before the range-keeping step can do anything with the value. The `std::max(0, …)` and subtracting `side(…)` then operate on whatever the overflow produced.

The fix has to happen at the conversion itself. Clamping afterwards is too late because the int is already wrong. I'll add one shared helper in the limits namespace, `rounded(double)`. It clamps to a wide band before rounding, ±(1 << 24), which is wider than any real limit, and it maps NaN to 0. The result converts and then goes through subtraction with no overflow. `bringIntoRange` still applies each field's own limit afterwards, so the helper doesn't need to know per-field ranges. A single helper keeps every caller consistent, which matters more than picking the tightest bound at each site. I'll replace every `qRound` on an outside length with it, both here and in the table and cell readers.

Font size needs its own limit. `shownSize` clamps to a literal 1..1638, and the size combo box repeats the same numbers. I'll move them into limits as `kMinFontSize` and `kMaxFontSize`. The combo box and `shownSize` will refer to those constants, and `bringIntoRange(FontInfo&)` will clamp `Size` to them as well. After that, stored documents with sizes of 0, -3 or 5000 read back at the min or max instead of keeping the raw value. The existing DocumentFormat test that expected 0 and 5000 back has to change to expect the limits.

There are edge cases to keep in mind. A negative text indent and negative letter spacing must clamp towards their negative bounds, not to zero, so the helper has to be symmetric. The relative `FontSizeAdjustment` path keeps its `qRound` on an already bounded product, so it's fine. A percentage table width of 1e20 still has to come out as a sane negative value after `std::max(1, …)`.

The tests should feed HTML with 1e20 widths, borders, margins, indents, letter spacing and font sizes (both 99999pt and 1e20pt) through every incoming path. Each case should assert that the stored value sits at its limit and survives a save and reload. One more test should take a stored text whose style size was written out of range by an older writer and check that it reads back within the size boxes' range.